When saving from the documents tab through the Qt file dialog, the chosen file name can end up containing bracket patterns such as "[cC][dD][sS]". This happens because the dialog copies the selected filter's extension into the name field. Saved files should carry exactly the name the user chose. Filters should show their patterns as written, and the list of patterns should tolerate spaces after semicolons.

Right now QtNameFilters rewrites every extension in a filter string into a bracket class for each letter, so "*.CDS" becomes "*.[cC][dD][sS]". The aim was to match files in any letter case. The Qt dialog, though, copies the selected filter's extension into the name field, so the brackets leak into the name that gets saved. Case-insensitive matching stays the job of MatchesFilePatterns, whose test stays as it is. So I want QtNameFilters to pass each pattern through untouched, "*.CDS" stays "*.CDS", and still turn "*.*" into "*". I won't try to strip brackets from the name after the dialog returns; that would only hide the problem.

One edge case is a pattern list like "*.JPG; *.png", with a space after the semicolon. Each pattern should be trimmed so the result is "Pictures (*.JPG *.png)". The test should pin down both exact strings. The new save tests should check that no bracket appears in any written file name and that the names written are the names chosen.